The randomized step-sequence run is too slow. Each round grows the surfaces a lot: many border vertices get new polygons, every round adds two copies, and the paste, timer and mouse steps each run many ticks or events. On the largest surfaces, the "paste far apart" step also throws vertices so far away that pulling them back together takes a long time. I want the run to finish much faster with smaller surfaces. Every step should still exercise its code path, including the refusal of a copy that does not fit, which is only reached once a surface is at capacity.

Almost all of the cost is in how much work each step in kSteps does per round. "growth" adds a polygon at every vertex returned by border_vertices(s, 12) and then calls grow_border(s, 2). "copy" calls add_copy twice, once with false and once with true, so the component and vertex counts climb quickly from round to round. "paste" runs up to 8 single ticks while g_pasteevent is positive. "paste far apart" shifts the upper half of x by 1e5 before pasting. "timer" runs 50 + 50 + 3 ticks, and "mouse" fires 60 random events. Every later step then works on a larger store, so the rounds get slower and slower.

I want to shrink each knob rather than drop steps, so every path is still covered. For growth I use border_vertices(s, 3) and grow_border(s, 1). For paste I allow up to 4 ticks. For the timer I use 10, 10 and 2 ticks with g_buru set to 2. For mouse I fire 30 events. The g_purturb and g_rotate values are probably how long those effects stay active, so I raise both to 40. That way they are still active across the shorter tick runs and are not just set and then dropped. This needs a look at how the timer code reads them. For "paste far apart" I use a 1e3 offset and apply it only when NOV <= 600, because on large surfaces the pull-back dominates the time. The paste then runs 2 ticks before end_paste.

Copy is the subtle one. If I just removed one of the two add_copy calls, I would lose either the mirrored or the plain variant. Instead I pick the flag with NOcomp % 2 == 0, so the variant alternates as the component count changes. Growth is now slower, so I have to make sure the surface still reaches capacity at some point in the run. Otherwise the branch where add_copy refuses a copy that does not fit is never hit. I note in a comment that the refusal is exercised on the surface grown to capacity. I should confirm that some fixture or round really does get there.

To check the result, I should confirm that the whole sequence still completes its invariant checks after each step and that the wall time drops noticeably. A test should pin down that add_copy refuses a copy on a full surface without corrupting the store. It should also pin down that the far-apart paste still ends cleanly through end_paste, on surfaces both below and above the 600-vertex threshold.